This detail header does not follow the project's formatting rules. The one-line constexpr helpers (the colour-to-bit test and the pen-width clamp) keep their bodies on the same line as the signature, and the Transfer declaration is wrapped differently from the formatter's output. Every formatter run therefore shows unrelated churn. The header should match the formatter exactly, with no change in behaviour.

ColourToBit sums RedOf, GreenOf and BlueOf and compares the total against 383. PenWidth clamps pen.width to between 0 and kMaxPenWidth. Both are written as single-line function bodies, but the formatter's current settings apparently put each function body on its own line. The Transfer declaration breaks after srcBk. The formatter probably uses a wider column limit and would pull x onto the first line. None of this is a defect in behaviour. It is drift between the checked-in text and what the formatter produces, and the noise makes real edits around the transfer code harder to review.

I will run the formatter rather than hand-edit the file, so the result is exactly what the tool produces. I will not loosen the configuration to allow short functions on one line, because the colour accessors and MakeTarget in the other sources are being expanded the same way. The same run also realigns the trailing comments on the Rop2 and Rop3 constants and rewraps the PatBlt call. Every expression has to stay token-for-token the same. The Transfer declaration must still match its definition, which names the state parameter st instead of dstState; that mismatch is harmless. No new test is needed. The build and the existing raster tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this header.